Updating firmware reads the chosen file twice, once to check it and again to burn it, without the guards the data-folder reader has against pipes, devices and huge files. The file should be read once, under a size cap, so the device burns exactly the bytes that were checked.

Today the runner calls SetFile and CheckFirmware on one updater, then run() calls SetFile again and Burn reads the file anew. A named pipe would block and /dev/zero would never end, and the file could change between check and burn. The file reader in this file already refuses such files and caps the size per kind, so I give it a firmware kind and a limit of 32 MiB. The runner reads the file into memory once and hands the bytes to the updater through SetImage, which becomes an override on the updater interface. I also widen this file's doc comment to cover firmware and imported templates.

The limit has to sit above what any protocol accepts, so that Huaxin, Vexor and Worlde still refuse an oversized file with their own message. A static_assert in each updater pins this down. Tests should check that a pipe is refused, that a file just over a protocol's maximum gets that protocol's message, and that Burn writes the checked bytes.